When a note is posted for client "0059", the item master should pick up the supplier's product description as its complementary description, but the field never gets filled. Today nothing reports the failure. The supplier's description should reach the item record, and a write to a column that does not exist should be reported instead of dropped.

In dadosItem0059 the item takes several fields from the note's det: the supplier code from prod.cProd, the first digit of "Tipo Tributacao" from ICMS.orig when it lies between 0 and 8, and the complementary description from prod.xProd. That last write names the column "Descricao complementar" with a lowercase c. The table column is "Descricao Complementar", which is how the test's SQL spells it. defineCampo passes the name to setValor and ignores what comes back, so the mismatch fails without a word and the item keeps its old complementary description. The fix in this function is to spell the name right.

I am also changing defineCampo in its own file so that it throws ErroLancamento when setValor refuses a column. Otherwise a misspelling like this one can slip through again. That change means every other defineCampo call probably needs a check too, because any other wrong name will now stop the posting. The test should run client "0059" and check that the complementary description reads "OLEO DIESEL B S500". It should also run a different client and check that the field stays empty.